The response method dialog reads wrongly in several places. The note beside the sdf field always says "days (a²S/T)". For a response-table location that formula means nothing, yet the factor still matters there. A factor too large for the model file gets the message "it must be 0 or more days", which is wrong. That message also repeats the raw typed text. Problem messages from the engine can come out with their leading symbol changed. The chart legend builds its own method description, which can read differently from the location list. Each message should say the true reason, and the legend should use the list's wording.

Today the sdf row is built once with the fixed note "days (a²S/T)" and never changes. The method combo already toggles the a/W, λ and table rows in update(), but it leaves that note alone. For a response-table location the formula is not what the user needs to know. What matters is that the location keeps an sdf anyway, and programs that know only the infinite aquifer run the location on it. So I want a handle on the note label and set its text in update() from the method. The cheapest way is an optional QLabel** out-parameter on withNote, defaulting to nullptr so the other rows don't change. The label goes in a new member sdfNote_. The row starts with plain "days", and update() fills in the rest. Since update() dereferences sdfNote_, I need to confirm it always runs after the form is built. withNote only assigns the pointer when the note is non-empty, and "days" is non-empty, so the pointer will be set.

In problem(), one condition covers both a negative factor and one that is not finite once cast to float. Both give "it must be 0 or more days", which is false for something like 1e40: that value is positive, just too large for the float the model stores. I split the condition. A negative value keeps the "0 or more" message. The float overflow gets its own sentence saying the model file cannot hold so large a number. Both messages format the parsed value with shownNumber rather than echoing sdf_->text(), so the user sees the number as the dialog understood it. Negative infinity, if it can be typed, hits the negative branch first. What a NaN would do depends on whether typedNumber can ever return one, and that still needs a look.

The engine's problem strings are then passed through problemSentence. Its exact behaviour needs checking, but probably it changes the first character. The engine's messages start with the parameter's own symbol, such as a/W or λ, and altering that letter corrupts the symbol. I'll return the engine text as it comes and just add a full stop, with a comment saying why. The response-table branch adds its own prefix, so I capitalise it to "Response table" myself, because nothing else will.

The chart legend is assembled in a switch that appends a/W, λ′ or the quoted table name to responseMethodName. That duplicates whatever describes the method in the location list, and the two can drift apart. I'll use responseMethodCell(doc_->model(), loc) for the curve name instead, after checking that it accepts those arguments and gives list-cell text. The infinite-aquifer case becomes a single line, "Infinite aquifer, sdf N days". The reference curve's label shortens to "Infinite aquifer, the same sdf", because repeating the days only lengthens the legend.

Some related polish goes with this. The chart gets a larger minimum size, a "Share felt by the stream" axis title and round tick intervals, since longer legend names need room. The location list now narrows a long method cell only when the list would otherwise overflow. The tables dialog spreads spare width over its share columns. None of these touch this file's logic.

Tests should check the following. A factor of -1 gives the "0 or more days" message. A factor beyond float range, such as 1e39, gives the "cannot hold so large a number" message with the shown number. An alluvial or λ problem keeps its leading symbol unchanged and ends with a full stop. A table problem begins with "Response table". The sdf note shows the table wording only while the method is ResponseTable and switches back to the a²S/T wording otherwise. The legend name matches the location list's method cell.